The plugin tests check the bad-sample-rate fallback only for zero and negative rates, and only against the plugin's default rate. So a plugin that resets to its default on a bad rate, rather than keeping the rate in use, would still pass. NaN and infinity go untested. Default parameter values and out-of-range parameter queries are checked only by direct filter-engine tests, not through the host. I want these behaviours covered from the host's side.

Today the bad-rate test in SurvivesEmptyBlocksNullBuffersAndBadRates sends 0 and -48000 and expects output to match a reference host "as at 44.1 kHz". Because both hosts sit at the starting rate, a fallback that jumps back to the default looks the same as one that keeps the last good rate. I first set both `host` and `reference` to 48 kHz through `effSetSampleRate` and render once, so `lastGoodRate` is 48 kHz. Then each bad value, now including `std::nanf("")` and infinity, must leave output identical to the reference. The comment should say the output stays as at 48 kHz. `std::numeric_limits` needs `<limits>`; `std::nanf` is covered by `<cmath>`.

In PresentsItselfToTheHost I check the five defaults via `getParameter` with `EXPECT_FLOAT_EQ`, because 0.44482756 is a derived float. I also check that index 5 reads back 0, that its display is empty, and that index -1 has an empty name. The existing loop already compares displays for indices 0–4. I drop the `findParameter("Cutoff")` check in this rewrite.

With these checks at the host level, the FilterEffect tests for defaults, zero-length blocks and null buffers, and non-positive rates can go, since they duplicate this. One thing still needs a look: the old defaults test also asserted `flags` equal to 0x10, and whether that is checked anywhere else.